The chair service cannot turn the chair off on its own after a chosen time, and it keeps none of the chair's past reports. A client that connects late sees only the reports that come after it. Users want a session countdown that can be set, replaced or cancelled and that switches the chair off when it ends, as "/api/shutdown" does. They also want the recent chair reports kept so the UI can show them.

Right now the Service header owns the options, platform, store, paired names, scanner, link and autoconnect, but no timer or history. on_chair_status just publishes a ChairEvent, so a report is gone once it has been sent out. I plan to add a ReportHistory member that on_chair_status fills with each report and a unix-ms time before publishing. Next to it goes a SessionTimer whose expiry callback is a private on_timer_expired. That callback publishes a TimerEvent with zero seconds and a log line, then calls the same shutdown() that "/api/shutdown" uses. Both get accessors, timer() and history(), so the HTTP layer can reach them. The routes themselves probably still need wiring and a look.

Member order matters. The timer runs its own thread, and its callback reaches into hub_ and the link through shutdown(). So the timer has to be destroyed first, which means it is declared last, in a unique_ptr built in place with a lambda capturing this. A test should pin down that a replaced countdown ends at its new time, and that a cancelled countdown, or one whose timer is dropped, never fires. It should also pin down that expiry fires exactly once and that the timer can be set again afterwards. For the history, each entry should give back the same chair object its event had, and the history should stay within its bounds.